The number cells of the Lines window do not follow the rule that the other number boxes of the program now share. When a cell is being edited, the window quietly drops any key that is not a digit, "." or "-". A comma is lost instead of being taken as the decimal point. A refused key gives no message. The key that opens a cell for editing is put in as typed, even a letter. The Lines grid should behave like every other number box, including the key that starts the edit, so that typing feels the same across windows.

Right now LinesWindow checks keys in its own eventFilter on txtEdit_. It lets through control characters, ASCII digits, "." and "-", and swallows everything else without a word. Separately, Grid1_RequestEdit writes QChar(keyAscii) in front of the cell text whenever the edit starts from a real key, meaning anything other than 0, 9 or 13, and selects everything after that first character. So the opening key skips the filter entirely: a letter or a comma ends up in the box. The other windows (FormulaEditor, InputStatsWindow, FormulaTestWindow) are moving their ad hoc filters over to the shared NumberInput helpers. The Lines grid would be the one box left behaving differently.

I'll attach UseNumberInput to txtEdit_ with the default kind and take out the hand-written character check from eventFilter. The Escape, Enter and Tab handling above it stays. The opening key cannot go through the box's own filter, because it never reaches the box as a key event. So I'll run it through TypedIntoNumber with the same default NumberKind. If the result is refused, I'll call ShowNumberBoxMessage so the user sees the same message they would get when typing in the box. I'll use the returned text rather than the raw character, so a comma becomes the decimal point. If that text comes back empty, the edit falls back to the 0/Tab/Enter path: the cell text is shown with everything selected. Otherwise the selection starts after first.size() characters and not at a fixed 1, because the typed text may not be a single character.

Tests should cover three starts: a digit, where the cell shows that digit followed by the old text with the old part selected; a comma, which should turn into the decimal point; and a letter, which should leave the cell text whole and selected, with one message shown. I also need to check with tests that keys typed after the edit has started follow the shared rule, which means a comma is converted and a message appears.